Results from the Env file calls are easy to drop without anyone noticing. Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, and the path and search calls all report failure only through their return value. A caller that ignores it can carry on after a failed sync, rename or close with nothing flagged. The compiler should warn whenever one of these results is thrown away, in the base interface and in the POSIX and fault-injection environments. The existing tests that call these functions and ignore the result should check what the calls return, so the build stays free of warnings.

Every Env call except FindClose, LastError, LastFailure, ProgramFilePath and RouteObjectStore answers something that means success or failure. That is a handle compared with kInvalidFileHandle, a count or position where -1 means failure, or a bool. Today nothing stops a caller from dropping that answer. The fault-injection tests show this: they call Seek, Close, Read, Size, Write, SetEndOfFile and the path operations as bare statements. I want to mark these declarations [[nodiscard]]. I will do it on the pure virtuals in Env and again on the overrides in PosixEnv and FaultInjectionEnv, since the attribute on a base declaration does not carry over reliably to calls made through a derived type. I am leaving FindClose alone because it returns void. RouteObjectStore stays unmarked too, because a caller may reasonably ignore the Env it hands back. PosixEnv::HostPath also gets the attribute, since its false means a bad path.

Once the attribute is in place, the test calls that drop results will warn, so each needs a real check. In ShortTransfersAndAFullDisk the seek back to 0 should return 0, and the final Close should return true. In WhatCountsAsAMutation each result can be pinned to what the test already relies on. The one-byte read returns 1. Size returns 3, since the file holds "abc". The reader's Close, and on the writer side SetEndOfFile, Sync, Close, CreateDirectory, SetAttributesNormal, Rename and Delete, should all be true, and Write of "x" should return 1. These checks make the test stronger: the mutation count of 8 now rests on eight calls that really succeeded, not merely calls that were made.

`env_.FindClose(env_.FindFirst(...))` already consumes the search handle, so it stays as it is. Other callers across the project probably drop results as well, and each one still needs a look. Some will want a real check, others an explicit cast to void where ignoring the result is deliberate, such as a best-effort Close on an error path.